Comparing large trees is slow because the walk lists each folder only when it reaches it, and every listing with status waits on one status call after another. A second core sits mostly idle, and the present overlap covers only one source/target pair at a time. Folders the walk already knows it will visit should be listed ahead of time so that status calls overlap across folders. Results must be identical to listing on demand. A listing must never be stale, mismatched or handed to the wrong folder, and nothing may be left open when the walk or the roots end.

Today PosixHeldRoots has a Helper: a single thread that runs one job at a time while its owner waits. ListFolderPair uses it to list a source folder and a target folder together. That overlaps the two sides of one step. Between steps, though, the helper sits idle while the caller compares, and the next folder's status calls only start once the walk asks for them. Pass 1 of the walk in CompareEntireSourceTree already keeps a queue of folders it will list, so the order of upcoming listings is known well before they are needed.

I plan to replace Helper with a Lister. The walk announces each folder through ListAhead as it joins the queue, in queue order. The helper thread lists the announced folders in that order, a bounded number ahead of the caller. When ListFolder is called, Take searches only the first few announced jobs, at most eight, for that path with the same withStatus. The walk may skip folders it decided to ignore, so the jobs passed over in front of the match are erased. If the folder is not found, the caller lists it itself through ListFolderNow, which must be safe on several threads at once. I prefer this to a pool of threads or to lengthening the pair helper. The status calls mostly wait on the disk, and two threads overlap well on two cores. One helper with a bounded lead also keeps memory and open descriptors small.

The edge cases matter more than the speed. A listing made without status has no sizes, so it must never satisfy a request with status. The match therefore includes withStatus, and otherwise the folder is listed anew. A folder that was passed over, because a later one was asked for first, is gone from the queue. A later request for it has to see the disk as it is by then, including a file written in between. When the walk ends, however it ends, a guard calls DropListedAhead. That clears the queue, and a job already under way finishes into nothing. Failures such as ENOENT have to come back with the folder they belong to and not leak into another folder's result. Destroying the roots with many listings pending has to stop the thread, clear the jobs, join, and leave no descriptors open in either root.

Elsewhere, the interface gains ListAhead and DropListedAhead, and CompareEntireSourceTree announces on enqueue and drops at the end. Other file system implementations probably need no-op versions, which still needs a look. The comparison code is also moving to a positional lookup, but that is separate from the listing order.

The tests go into the POSIX file system test file, under a fixture with three folders of thirty files of distinct sizes. A Sizes helper sorts name/size pairs, so a listing with status can be told apart from one without. The first test announces all three folders repeatedly over twenty rounds and checks that each round's listing equals an unannounced one. The second announces one folder without status and checks the size of f0 when asked with status. It then asks for the third folder before the second, writes a file into the second, and expects 31 entries.

The third test announces everything, sleeps briefly so the helper has likely finished, drops, writes a late file everywhere, and expects 31 entries per folder. The sleep only makes the test sharper; it must pass regardless of timing. The fourth announces a missing folder and a real one, checks for ENOENT and then success, announces two hundred more, resets the roots, and asserts that HoldsOpen is false for both source and target.